The Qt port is missing two commands the file list needs. The Statistics command should show a dialog with disk-space and allocation-unit figures, the current directory and a table of file counts and sizes. The File Attribute command should report when an attribute cannot be changed. Until both exist, these menu items either do nothing or cannot say why a change failed.

The message catalogue's Id enum currently ends its run of dialog texts with MountPointInTree, just before SelectAllItem at 31003. The new statistics and attribute commands need their own strings. For statistics that means seven row labels (total and available space, total and available allocation units, unit size, sector size, sectors per unit), the value formats ("%s bytes", "%s units", "%s sectors", "%s kB"), "Current dir: %s", the caption "Drive %s", the table headings and rows, and "&OK". For attributes it means the "Cannot change file attribute" message, "Continue?" and three reasons: a leading dot keeps the file hidden, a symbolic link has no permissions of its own, and the entry's kind makes it a system file.

I put these entries straight after MountPointInTree so their implicit values stay below the explicitly numbered SelectAllItem block. I still need to check that the implicit count cannot reach 31003. The text() switch needs a case for every new Id. The dialog host gets a runStatisticsDialog that does nothing by default. A test should pin every new Id to its text, above all that the format strings have the right number of %s slots.